Choosing to start the questionnaire from the console does nothing at the moment. The start command reports that it did not start, and the console stays where it is, because the questionnaire screens are not wired into the program yet. The question preview, the population, testing, confirmation, percent and drug-cost screens need to be reachable. The return commands on the test-selection, result and comparison screens also need one shared way back. That way back shows the console again and throws away the working forms of the pass, so the next pass starts clean.

Right now startQuestionnaire just returns false, and its comment says the preview form arrives with the questionnaire. The Program holds lazily made forms through formOf and a unique_ptr per form, for the splash, console, switch-to and graph screens. None of the questionnaire forms is among them. So the console has nothing to open, and the other screens have nothing to go back through.

I'll add owned pointers and accessors for FrmInitQuest, FrmQuestPop, FrmTesting, FrmConfirm, FrmQuestPercent and FrmQuestDrugCost, following the existing formOf pattern. startQuestionnaire then shows FrmInitQuest. Instead of assuming success, it returns whether that form is actually shown, since its load could decline to show itself. The caller can then leave the console in place.

Several screens share the return to the console, so it belongs in Program and not in each form. Each form could unload its siblings itself, but then it would have to construct every sibling through its accessor. Unloading a form that was never made would create it just to destroy it. So unloadForms works by name through runtime_.findForm and passes over anything that was never made or is not loaded. "FrmQuest" is the hidden selection form with no real form object, so for that name I clear sel. returnToConsole makes the console visible first, then unloads the working forms in a fixed order. FrmConfirm is not on that list, so it keeps its answer. Some names on the list, such as FrmSenSpec or FrmTestCost, probably have no form yet. For those the lookup finds nothing and they are skipped, which is why a name-based list fits. The menu return commands also reset QuestPopFromSenSpec and SpecEntered, so I keep that in a separate clearQuestionnaireFlags that the menu handlers call in addition.

The header needs forward declarations, the accessors, the members and initializer_list. Tests should pin down a few things. startQuestionnaire's return value should track whether the preview is shown. returnToConsole should leave the console visible and the listed forms unloaded, and FrmConfirm should keep its answer. Names that were never created must not spring into existence. And the selection should be empty after the return.